The device command functions (querying status, setting parameters, scanning, opening) return results that callers can silently drop. We want the build to flag any ignored result. Call sites that deliberately ignore one, mostly in tests, benchmarks and the simulator helper, should say so explicitly and still build without warnings.

Right now QueryKv5820Status, ScanDevices, OpenSelectedDevice, SetKv4410Parameter, SendKv4410Name and similar calls are made as bare statements, and their results are thrown away. In this configuration test, both firmware setups call QueryKv5820Status(newer.link) and QueryKv5820Status(older.link) only to fill link.kv5820.status. Nothing checks what the call returns. Once the compiler starts insisting that these results be used, those bare calls turn into warnings. With warnings treated as errors, they break the build.

The file already shows the idiom: LoadSettings is wrapped in static_cast<void>. I use the same cast rather than a (void) cast, a dummy variable, or asserting on the result. Asserting would change what these tests check. The cast keeps them focused on state and bytes, and it makes the choice to ignore the result visible. The same cast goes in the SimLink::Select helper, the scan and open tests, the Kv4410 command tests, the report-logging test and the benchmark. In the benchmark, the bare OpenDevice call still needs a look. No test behaviour should change: the expectations stay as they are.